The editor lets a typed key, a line-joining deletion or a paste make a line longer than a file may hold, which is the limit that opening a file already enforces. Such an edit should be refused whole, and the author should be told why with an error message.

At present the editor accepts any edit. Opening a file keeps lines within LineFile::LongestLineBytes, but nothing stops typing, Backspace or Delete at a line boundary, or a paste from building a line past that limit. The editor can work out which line an edit would make too long, but it should not show dialogs itself. So I am having it emit refused(message) and letting frmMain show the error through m_services.prompter with Messages::ErrorTitle, a Critical icon and an Ok button. That keeps all dialogs in the main window with the other services, the same way filesDropped goes to the session.

I connect it queued on purpose. A refused paste can be one step of a builder's delivery, and a modal box raised in the middle of insertFromMimeData would run while that delivery is still in progress. Dropped files are queued for a similar reason. One thing I still need to check is whether a builder that pastes many times in a row could queue several messages. A test should confirm that a refused paste leaves the text unchanged and produces exactly one message, and that it appears only after control returns to the event loop.